After a publish, the media check lists every content folder to confirm that the files the screens name are there, even folders the publish itself just filled with copies. It should learn from the copier which files were copied whole and skip those listings, while giving exactly the same result.

Today COutputCopier copies program data and project files into the output folder. Later, MissingFiles answers HoldsFile for each named file by listing the file's folder, even when the copier has just written that file. The plan is to give the copier a pointer to the publish's ScreenFileNotes, set through NoteCopiesIn. The copier notes a destination only once WriteCopy has succeeded. It forgets the destination as a copy begins in CopyOpened, so a failed copy over a file noted earlier does not leave a stale entry. The pointer stays null by default, so copiers that are not given notes behave as before. ContentFiles consults the notes before listing, and COutputTree hands the notes to both of its copiers.

Notes are kept by exact destination path, so a name the copier never wrote still falls back to a listing. That covers a file put there by hand, a name in another case, and a path with a "./" part. A test should check several things. MissingFiles must give the same list with and without notes. A copy blocked by a folder must not be noted. A failed copy over a noted file must drop the note.